The module loader trusts whatever position the input stream reports. A stream that drops bytes, or whose tell does not match what has really been read, can steer the loader's bounds checks and instrument offsets without being noticed. The end the stream reports at measuring time is also never confirmed. The loader should know for itself where it is in the stream. Whenever the stream's reported position disagrees with that, or the reported end cannot actually be reached, the load should fail cleanly rather than carry on from a position nobody can vouch for.

Right now the loader keeps only the stream and a size measured once at the start. Every question about position goes back to the stream. `BytesLeft` calls `StreamTell` and `Fits` builds on it. `Skip` reads the position with a tell before seeking relative to it. `ReadInstrument` takes its start offset from a tell. `ReadBytes` checks only that the read returned the requested count. `MeasureStream` seeks to the end, takes the tell as the size and returns true without checking that the end is really reachable.

The trouble is that the stream's own word is the sole source of truth. If a read hands back the right count but the stream's position moves by some other amount, or the tell simply reports a different number, then `Fits` measures remaining room from a wrong base. A relative `Skip` lands somewhere other than planned, and an instrument's `headerEnd` is computed from a wrong `start`. Nothing compares what the loader has consumed with what the stream claims. I want the loader to count its own bytes and treat the stream's tell only as something to check against that count.

So I am giving `Source` a `position` field. `ReadBytes` advances it by the count after a full read. `SeekTo` sets it to the absolute target. `Skip` computes its target from the tracked position instead of asking the stream first. `Fits` becomes plain arithmetic on `size - position`, with no tell at all. A small `StreamIsAt` helper compares a tell with an expected value. `SeekTo` and `Skip` both end with that check, and `ReadInstrument` uses it at its start to confirm that the stream agrees before any offsets are derived from it. `MeasureStream` finishes with `SeekTo(source, end)`, which seeks absolutely to the reported end and requires the tell to land there. A stream that reports an end it cannot reach then fails at once. The other option the code suggests, calling `StreamTell` after every read, would still let the stream decide the numbers the bounds are built on. Checking at seeks, skips and instrument starts catches disagreement at exactly the points where offsets are derived.

Because every reader now mutates the position, the helpers can no longer take `const Source&`. I am switching them all to `Source*`: `ReadHeader`, `ReadCell`, `ReadPattern`, `ReadPatterns`, `ReadSampleHeader`, `LoadSampleData`, `ReadInstrument` and `ReadInstruments`. In `ParseModule` I create the state and keep a pointer named `source`, so calls that pass `source` along keep working as written. Any function body that still reaches into `source.stream` or `source.size` with member syntax needs a look and a switch to `->`. The sample-data path inside `LoadSampleData` probably reads through the same helpers, but I should confirm that no raw `StreamRead` there bypasses the position count.

On edge cases, `SeekTo` still rejects targets below zero or past `size`, and `Skip` still rejects targets past `size`. Seeking to exactly `size` stays allowed, which `MeasureStream` relies on. `ReadInstrument` now does its `headerEnd` arithmetic entirely in 64 bits from the tracked start. The sequence in `ParseModule` of measuring, then seeking back to zero, then reading the signature is unchanged. It already verified that the stream returns to zero when asked.

Tests should cover several cases. A well-formed module must still load exactly as before. A stream whose tell is offset from its true position must fail at the first seek, skip or instrument start. A stream whose seek-to-end does not settle at the reported end must be rejected during measuring. A stream that returns full reads but advances its underlying position by a different amount must also be refused, rather than producing a module parsed from shifted offsets.